When I restart or resume a tile, whether from its own button or the menu, the keys I type straight away get lost. The old tile is closed and the new one only takes the keyboard on a later turn of the main loop, and keystrokes that arrive in between have no view to receive them. What I type right after asking for a restart should land in the new tile's terminal. If no new tile appears, those keys should be dropped rather than sent somewhere unexpected.

Today the tile button's onRestart posts restart() to the main loop, and the menu's restartTile case posts its own restart as well. That delay is needed because the button or menu item is still at work. restart() closes the tile and then opens a new one. close() calls focusActive(), which gives the keyboard at once if the card is shown and also posts it for later either way. Keys typed between the click and the new tile taking first responder come before that posted work, so they find no view and are lost.

I'll rely on the window holding keys for a target. restartSoon() tells the window to hold keys for no particular view yet, then posts the restart. Both the button and the menu will call it, so there is one path instead of two copies of the post. focusActive() will hold keys for the card's keyboard target, and if makeFirstResponder succeeds the held keys go to it. If it fails, the keys held for that card are dropped. During restart, close() should not focus whatever tile happens to be active. A replacing_ flag suppresses that, so the hold carries over to the tile that open() creates.

There are edge cases. If open() fails, restart drops keys still held for no tile and refocuses. If the tile vanished before the posted work ran, the restart does nothing, and restartSoon drops the keys afterwards too. dropKeysForNoTile only drops when the window is holding keys and the target is null. Tests should pin down that keys typed during a restart reach the new terminal, and that they vanish when no tile comes. The related sheet tests cover keys that reach an ended sheet being sent to the window beneath it.